The triclinic cell generator in the random test-input code relies on M_PI, which is not part of standard C++. It is absent on some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, so the file fails to compile there. It should build portably with the same behaviour.

In cell_items, the triclinic branch draws three angles between 60 and 120 degrees. It converts each angle to radians with M_PI / 180 before taking cosines, then rejects cells where 1 − ca² − cb² − cg² + 2·ca·cb·cg is below 0.1. M_PI is a POSIX extension that cmath does not have to provide. So this one expression is what makes the file non-portable. Since the project can include <numbers>, it probably targets C++20 already, so std::numbers::pi is the standard replacement. That beats defining _USE_MATH_DEFINES or writing out pi by hand.

I am adding the <numbers> include and a constexpr degree factor of pi / 180.0, then using it for all three conversions. The pi value is the same double, but al * degree can round differently from al * M_PI / 180, so only cells right at the rejection threshold could change. It is worth checking that the build flags really use C++20 and grepping for any other M_PI uses in the project. A test should pin down that a seeded Random still produces identical triclinic cell items as before.